The content determinism test fails at random on busy machines. It requires the media and scene generators together to finish in under 60 seconds. It should check only that a second run writes the same bytes, while still reporting how long the generators took. Speed belongs to the benchmarks.

Today the test times the two generator runs, NW_MEDIA_GEN and then NW_SCENES_GEN, with a steady_clock. It then asserts EXPECT_LT(seconds, 60.0) before comparing the 3DData, Textures and Music trees. That bound measures the machine as much as the code. Under parallel test load or on a slow CI host the runs can go past a minute while producing correct bytes, and the test goes red for no real defect. Raising the number would only move the threshold. The test's real purpose is determinism, so I am dropping the timing assertion rather than tuning it.

The elapsed time is still useful to see, so I keep the measurement and print it with printf, which needs cstdio. The header comment should stop promising "well under a minute" and say the time is reported, not judged. What the test must still pin down is unchanged: both generators exit with 0, and every compared file matches the build's tree.